The Taiji figure is drawn every frame, and to avoid allocating per frame the drawing code keeps its brushes and half-disc point buffer in hidden thread_local storage shared by every caller on a thread. Two scenes, or a test and a scene, therefore share and evict each other's cached brushes, and the cache lives as long as the thread rather than with whatever draws. I want each scene to own its own drawing state, so independent scenes are isolated and the cache is tied to its user. Output and the no-allocation-per-frame behaviour must stay exactly the same.

Today DrawTaiji and DrawTaijiUpDown are free functions. They reach two anonymous-namespace helpers, fillDisc and fillHalfDisc, and both go through solidBrush. That function keeps eight QBrush slots in a thread_local std::array and hands them out round-robin. fillHalfDisc writes the centre, the rim start point and up to MaxArcSegments rotated rim points into a thread_local std::array of QPointF, then calls drawPolygon on it. This works, but the state belongs to nobody in particular. Every figure drawn on a thread shares one brush ring and one point buffer, and both sit in storage that cannot be seen at the call sites.

I will turn the drawing into an object, TTaijiFigure. It holds the brush ring (FBrushes, FNextBrush) and the point buffer (FRimPoints) as members, and DrawTaiji, DrawTaijiUpDown, FillDisc, FillHalfDisc and SolidBrush become its member functions. The arithmetic stays the same: the chord tolerance formula, the clamp between MinArcSegments and MaxArcSegments, the incremental rotation by cosStep and sinStep, and the early return when radius is not positive. ArcTolerance and the segment limits move into the class as static constexpr so the header documents them, and KeptBrushes stays private. One option is to keep the free functions and pass the cache in as a parameter, but then every caller has to carry two loose pieces of state. An object that each scene holds is simpler.

For the point buffer I will use a std::vector sized once in the constructor to MaxArcSegments + 2, not a std::array member. An array member would make every TTaijiFigure carry over a thousand QPointF inline. Tests that create one on the stack, and anything that embeds a scene, would pay for that. The vector allocates once at construction and never again during a frame, which keeps the promise that drawing allocates nothing per frame. The size is sufficient because segments is clamped to at most MaxArcSegments, so the highest index written is segments + 1. The brush lookup still depends on a default-constructed QBrush having no solid style, so empty slots never match a colour. The ring of eight still covers the four colours the figure uses.

The painter handling stays as it is. DrawTaiji still sets no pen and full opacity directly instead of using save and restore, and I will state in the header comment that the painter is left in that state. DrawTaijiUpDown still just adds QuarterTurn and calls DrawTaiji on the same object.

Callers have to change. The scene should hold its own figure member and call DrawTaiji and DrawTaijiUpDown through it in both the animated and the still frame. The header needs QBrush, QPointF, array and vector includes, because the class now holds those types by value. The tests' drawFigure helper and upDownIsAQuarterTurn need a TTaijiFigure to draw with. I should also search for any other caller of the old free functions, since they will no longer exist.

The tests should pin down that moving the state changes no pixels, and that reusing one figure across draws does not affect the result. upDownIsAQuarterTurn does this when it draws both images with the same figure and compares them exactly. drawFigure uses a fresh figure each time, so comparing its output against a reused figure also covers the case where the cache is warm versus cold. The scene-based pixel checks after AdvanceTurn should keep passing with the scene's own figure.